The operator program has no way to find its user's guide. The guide should be found both where the package installs it, relative to the executable, and in the sources when the program runs from a build tree. When it is in neither place, the operator should be told the installed location that was searched.

This header already answers "where does the program look" questions relative to the executable: program_folders and choose_program_folder pick the configuration folder. The guide belongs next to them. The main window now takes its options from a MainWindowOptions struct, which has a guide field that main fills. So I want one function. It takes the executable's folder, a relative path from there to the installed guide directory, and a sources directory. The two paths probably come from build-time definitions. The function returns the index.html to open. I check the installed place first and normalize it lexically so the "../.." parts fold away. If it is not a regular file, I fall back to the sources copy. If neither exists, I return the installed path, so any message names the place a packaged program expects.

For edge cases, an empty sources path skips the fallback. Errors from the file checks go into an error_code and should not throw. A test should cover three states with the same arguments. With nothing present, it gets the installed path. With only the sources copy, it gets the sources path. With both present, the installed path wins.